Loading a large binary raw simulation result uses far more memory than it needs to. The parser first reads the whole file into memory and then builds every kept column alongside it, so peak use is roughly the file plus its columns. Large results also take one page fault per 4 kB while the columns grow. The parser should instead read the header and then the binary values a bounded piece at a time. Large column storage should be cheap to fault in. Files without a header end marker, and small files, must still parse as before.

Today read_whole_file gives the parser one FileBytes covering the whole file. The header scan looks for newlines in that view, and the binary data is a substring starting at data_offset. That is simple, but the whole file stays resident while every kept std::vector<double> column is filled from it. For a multi-gigabyte transient that roughly doubles peak memory. The parser then needs to read a file in pieces: a bounded header read, then fixed windows of binary values.

I want a small OpenFile type that owns a descriptor and records its size at open time. Opening a directory fails with EISDIR text, so errors match what read_whole_file reports, as the system's text. read_at loops on pread, retries EINTR, and returns a short count only at end of file, so the caller can treat a short read as EOF. append_rest serves the ASCII or fallback path that still wants the rest as one string. It asks for the known remaining size plus one byte, so a file that has not changed is confirmed complete in a single read. If that extra byte arrives, the file grew, and it keeps doubling the request, to at least 4096, until a read comes back short. A failed read must shrink the string back to where it started. I could have kept mmap-ing, since the file already uses it, but a mapping still maps the whole file into the address space, and pread into a reusable buffer keeps memory use bounded.

The window is refilled many times, so faulting it in should be cheap. WindowBuffer takes the plain malloc path below two 2 MiB pages, with a minimum size of 1 so malloc never gets zero. At or above that it rounds up to whole 2 MiB pages and uses aligned_alloc with that alignment, so the existing prefer_huge_pages hint can apply to whole pages. Allocation failure throws bad_alloc, the same as the existing paths.

The columns become Values. reserve_columns lets a large result put all its columns in one ValueArena, which probably uses the same huge-page treatment. It is used only when the total is at least 4 MiB. The multiplication columns × points × 8 has to be checked against SIZE_MAX first, and points of zero skipped, or a hostile header could wrap the size. Small or overflowing cases fall back to ordinary per-column reserve. Callers such as append_values and fill_columns switch to Values, and a fill_column_chunks variant fills without reserving, for data arriving window by window.

Tests should pin down several things:
- a binary file whose data straddles window boundaries parses identically to before;
- a header with no end marker is read whole;
- a truncated file yields only complete points;
- opening a directory fails;
- append_rest picks up bytes appended after open;
- reserve_columns with huge or zero point counts neither overflows nor throws spuriously.